Many Adjust and Filter menu commands are still placeholders and do nothing when chosen. Among them are Auto Color, Color Balance, Brightness/Contrast, Black & White, Hue/Saturation, Desaturate, Equalize, Posterize, the blur group (Average, Blur, Blur more, Gaussian Blur, Lens Blur, Motion blur), Sharpen, Unsharp Mask, Find Edges, Solarize, Custom and High Pass. Each one should apply its effect to the picture, and the ones that take parameters should open their dialog first. Cancelling a dialog must leave the picture unchanged, and each command should count as a single undo step.

The command table lists each menu row with its id, menu path, text, shortcuts and toolbar slot. Right now many rows end in a Pending marker, either CSequence::Direct, PreviewDialog, ValueDialog, OkDialog or Worker, or kPending. That marker only records what kind of sequence the row will eventually run, so the item sits in the menu but does nothing useful. The table already supports real bindings: Invert uses Direct with a lambda on CImageProcessor. The engine operations and the dialogs now exist, so I can turn the placeholders into real bindings, keeping the same sequence kind each row was marked with.

Direct rows get a lambda that calls the engine. Auto Color calls AutoColor, Equalize calls Equalize, Average calls Average, Sharpen calls Sharpen, and Solarize calls Solarize. Desaturate needs no new engine call because it is just HueSaturation(0, 0, 0). Blur and Blur more are fixed-radius Gaussian blurs, 0.75 and 1.5, both with mode 1. Find Edges is more involved: it runs FindEdges and then Invert. I put both calls inside one lambda so they form a single history step, and I skip the Invert if Failed() reports an error, so a failed edge pass is not followed by an inversion. I'll add a comment about the single history step so nobody later splits it into two rows.

The preview dialogs for Color Balance, Brightness/Contrast, Black & White, Hue/Saturation, Posterize and Custom are bound through PreviewDialog. Each takes a factory that builds the dialog on the view and a pointer to the dialog's Render member. That lets the sequence own the preview-and-commit cycle, and the table doesn't need to know how each dialog renders.

The value dialogs return a sequence::CEngineCall. Gaussian Blur, Lens Blur and High Pass share CBlurDialog::AskRadius and differ only in the caption. Its result is 0 unless OK was pressed, so I treat a radius of 0.0 as "do nothing" and return an empty call. A real radius of exactly zero would also do nothing, which is fine. The dialog's slider starts at 0.0, so accepting it untouched applies nothing. Lens Blur passes mode 0 to GaussianBlur instead of 1. Motion blur follows the same zero-radius rule using the angle and radius from CMotionBlurDlg::Ask. Unsharp Mask is an OkDialog, and its Ask returns an optional, so I check for cancel explicitly. The amount comes back on the slider's percentage scale, where the default is 100, so I divide by 100 before calling UnsharpMask. The lambdas capture the values by copy, because the dialog is gone by the time the call runs.

This file needs the new dialog headers included. The captions in the table stay as they are, including "Hight Pass...", and I leave the shortcuts, toolbar slots and prompts untouched. The rows that stay pending, such as Threshold, Red eye, Add noise and Maximum, keep their markers.

Tests should drive each command from the menu and check that the picture changes. They should check that Cancel in each dialog kind leaves the picture, the undo history and the modified mark untouched. They should check that Find Edges adds exactly one undo step, that Unsharp amount 100 reaches the engine as 1.0, and that a radius dialog cancelled or left at 0 applies nothing.